The tests find the built libraries and the fake libraries through paths fixed in at compile time, as VD_BIN_DIR and the VD_FAKE_* macros. The tests should look these up through one shared place, so the test binaries don't depend on those baked-in preprocessor paths.

Today this header's Install takes a const char* for the fake library and hard-wires Dovanne.dll to VD_BIN_DIR "/libdovanne.so" by pasting string literals together. The same pattern runs through the other test files. They use VD_BIN_DIR concatenation for the real libraries, and macros such as VD_FAKE_DOVANNE_SHEETS or VD_FAKE_OVERRIDE_LIBRARY for the fakes. I want every test to ask a small helper in tests/support/TestPaths.h instead. That helper offers vd::test::binDir() for the build folder and vd::test::fakeLibrary(name) for a fake, so the location is decided in one place.

Because binDir() returns a std::string, literal pasting no longer works. I build the path with + "/libdovanne.so", and Install takes a const std::string& so callers can pass fakeLibrary(...) results straight in. String literals still convert, so I probably don't need to touch callers that pass plain literals. setOverride presumably already accepts std::string, since the other files need it too; I should confirm that. The LibraryLoader tests that canonicalise binDir() and compare folders should keep passing unchanged.